The plotter builds a whole array of complex points for every row before evaluating the expression. In a row every point shares the same imaginary part, and across rows the real parts repeat. With vector kernels the evaluator then splits those points back into real and imaginary parts. The expression should accept points given as separate real and imaginary parts, so rows are evaluated without that round trip.

Today CompiledExpression::evaluate takes only an array of ComplexValue. With kernels_ set, it hands each block of at most kBlockSize points to evaluateSplitBlock, and that function separates them into zParts itself. The caller in computeValues fills a per-thread row of complex points from sampleX and sampleY on every row, even though the x values never change. I want a second evaluate overload that takes real and imaginary pointers. evaluateSplitBlock should take split parts directly, so the vector path reads the caller's arrays with no copy. The existing complex overload then does the splitting into an extra scratch block placed after the split scratch blocks. The scalar path of the new overload has to rebuild a block of ComplexValue after the slots, because evaluateBlock still wants whole values.

kBlockSize should follow kLargestSplitBlock, which is still 256, so the block size matches what a kernel is given at most. I still need to rewrite the start of evaluateSplitBlock so it uses real and imaginary in place of its own split. Counts that are not a multiple of the block, and the cancellation sub-ranges, must offset both pointers together. A test should check that both overloads give the same values on the vector and scalar paths, including partial blocks.